The export tool, quillpix-export, writes images only as B_RGB32 or B_CMAP8. People who embed icons for small or constrained targets also want 16-bit, 15-bit, alpha-carrying 15-bit, full RGBA, 8-bit grey and one-bit output. Without these they have to convert the pixels by hand after exporting. The --color-space option should also accept rgba32, rgb16, rgb15, rgba15, gray8 and gray1. Dithering should apply wherever the space reduces colour. Spaces without transparency need a way to choose the colour that shows through, white by default. The output must still compile.

Today ExportJob::Prepare reads the image and first turns it into what an image window holds: B_CMAP8 stays, and anything else becomes B_RGB32. It then converts that into the space the options ask for, mapping an options-local enum to B_RGB32 or B_CMAP8 and passing the dither kind along. That two-step path is right for rgb32 and cmap8, because it copies the window's menu. It is wrong for the new spaces. Going through B_RGB32 first would probably drop the partial alpha the decoded image carries, and rgba15 and rgba32 need that alpha. So for every space other than "none", rgb32 and cmap8, I convert straight from the bitmap as decoded, and I skip the conversion when the bitmap is already in that space.

I replace the enum with a plain color_space. B_NO_COLOR_SPACE means "keep", which lets Prepare pass the space through without translating it. The existing branch keeps its exact behaviour: held, then wanted, with B_NO_COLOR_SPACE falling back to held. The other branch calls BitmapInSpace with the space, the dither kind and the background colour from the options. Its result replaces fBitmap. A null result counts as a conversion failure and reports through the same B_NO_MEMORY message as before. The options side needs parsing for the new names and for --background RRGGBB, defaulting to white. It also needs to allow --dither with the reduced spaces, not only cmap8.

Tests should pin down each new name in the parsed options and which spaces accept --dither. They should also round-trip an image with partial and full transparency through every new space. The compiled text has to name the space, and its row padding has to come out right for 16-bit, grey and one-bit rows.